velmo-fetch downloads whatever manifest and node list the host serves, with no way to tell whether the publisher actually produced them. velmo-publish can now sign these documents, but the command-line fetcher cannot make use of that. Users need to give velmo-fetch one or more publisher public keys with `--trust-key`, repeatable so keys can be rotated. When keys are given, an unauthenticated package must fail with exit code 2 before any chunk is fetched, and `--resume` must check again. When no key is given, the user should be told plainly that the package is not authenticated.

Today `Options` carries host, partner, package, version, destination and output flags, and `main` copies only the host and log mask into `settings` before starting or resuming a transfer. Nothing the user types affects how manifests are judged. `EngineSettings` now has a `trustedKeys` vector, and `TransferEngine` builds a shared `ManifestTrust` from it and hands that to both manifest factories. So the fetcher only has to collect keys and place them in `settings.trustedKeys`. All the checking happens in the engine.

I am adding a repeatable `--trust-key` that pushes into `options.trustKeys`. I could accept a path to the `.pub` file instead. Taking the base64 line itself is simpler, and it matches what `velmo-publish keygen` writes, so the help text tells users to paste that line. I validate each value during `Parse` with `IsEncodedPublicKey`. A mistyped key then becomes an immediate usage error naming the bad value, instead of a confusing verification failure later on. The keys are deliberately not written into the transfer record. The engine's comment says stored transfers keep only identifiers, never trust. So `--resume` accepts the flag too, and the help states that the keys must be given again. The bootstrapper takes its keys only from branding values. The fetcher differs because it is an operator tool where the key comes from the command line.

When the list is empty the engine checks nothing, so `main` says so through `reporter.Say`. I still need to look at how `Say` behaves under `--quiet` and `--json`. Probably it already respects them, but a stray line on stdout in JSON mode would break consumers. The help text promises exit code 2 when authentication fails. I need to confirm that the path from a manifest failure to the process exit status really yields 2 for both a fresh transfer and a resumed one. Duplicate keys seem harmless, but I should confirm that `ManifestTrust` tolerates them.

The usage synopsis lines need rewrapping so the new option fits both the download form and the resume form. The option description explains the requirements when a key is present: a valid unexpired signature on both the manifest and the node list, and a SHA-256 per chunk. This wording matches the `EngineSettings` comment and the new `HasStrongHashes` hook.

Tests should pin down the following:
- A malformed key is rejected as a usage error, and a well-formed one is accepted.
- Several keys all reach `settings.trustedKeys` in order.
- The not-authenticated notice appears only when no key is given.
- `--resume` with keys passes them on.
- End to end, a signed package fetches normally with the right key.
- The same package fails with status 2 and no chunk requests when the signature is missing or made with another key.